For a solid shield with a plane wave, a negative wall thickness l fails with a message saying l must be greater than 0, even though l = 0 computes. The message should say that l must not be negative, so users see the range that is actually accepted.

At present faultExplanation turns a FaultCause into Chinese text. A multiple-reflection fault with l ≤ 0 always arrives as NotPositive with the MultipleReflection case, so notPositiveText tells the user the thickness must be positive. For a plane wave or an electric source the sheet computes with l = 0, so that advice is wrong. The core now decides this case by recomputing with l set to 0 and reports a new CauseKind::Negative when that succeeds. The windows need matching words for that kind.

I am adding a negativeText helper beside notPositiveText and a case in the switch. It says "壁厚l为负数" and advises entering a value "不小于0", with the unit when the input has one. It does not reuse notPositiveText, because that helper switches on 0 versus negative and carries a case phrase, and neither applies here. Near a magnetic source, a negative l keeps the NotPositive message when 0 fails there too. A form test should check that a plane-wave run with l = -0.1 shows both phrases. The command line needs its own wording for Negative as well.